In the captured frames list, selected frames can only be deleted from the row's context menu. Pressing Delete or Backspace while the list has focus should delete the selected frames, as it already deletes the selected annotation in the preview. The keyboard shortcuts window should list this too, in its own section for captured images, so users can find it.

The shortcuts window lists the menu shortcuts. After them come extra sections that are not tied to menu items. Today the only extra section is "Aperçu", which holds Delete / Backspace for the selected annotation. The test builds its expected key labels from Space plus one "Delete / Backspace" entry, then adds the shortcut of every menu item that has one. It checks that the count of key labels in the window matches that list. The frames list handles deletion only through its context menu. I'll add a KeyboardShortcuts::deleteFrames() returning Delete and Backspace, and bind those keys on the tree only while it has focus. The tree probably needs its own subclass for that, so the keys don't clash with the annotation shortcut in the preview. In showShortcuts I'll add an "Images capturées" section before "Aperçu", described as "Supprimer les images sélectionnées".

In the test, the joined Delete/Backspace string now appears twice among the key labels. I'll factor it into one deleteKeys value and put it in the expected list twice, so the count still matches. I'll also gather the texts of the labels named shortcutDescription and check that the new description is among them. That pins down that the section really shows up, not just that the counts line up.